When an in-dialog OPTIONS probe cannot be sent, ProbeDialog returns -1 without starting its timer. The probe then gets no answer at all and the call is never told its dialog is gone. A probe whose send fails should end the way any failed transaction does, with a 503.

Today ProbeDialog builds the OPTIONS and records m_LastReqCSeq. If SendPacket returns a negative value, it returns -1 straight away. It never sets m_ProbeCSeq and never calls SetupProbeTimer. The probe is therefore neither pending nor timed, so nothing answers it, and any caller that treats -1 as "no probe" leaves the dialog unchecked. The manager now gets PostTransportFailure. That puts the call on a failed list and wakes "RTMain", which answers every request still waiting for its answer with a 503 of the stack's own.

So I want the send result ignored here. The transaction stays registered with m_ProbeCSeq and its timer, and the transport failure path delivers the 503. The timer still covers the case where the send succeeds but no answer comes, giving a 408. If I kept the early return, the failure path would find no pending probe to answer. SendPacket probably needs to call PostTransportFailure on failure; that needs a look. A test should make the send fail and check that the probe ends in a 503, not a silent -1.